Our zip reader refuses archives that are perfectly ordinary. A picture with large flat areas can deflate far more than a hundredfold, so past the size floor it is rejected as out of proportion, even though only a forged stream or another method can outdo deflate's real limit. And ExtractAll checks the claimed sizes of every member, including ones the caller's filter skips, so one huge unwanted member blocks the whole archive. Legitimate archives should extract, and only the members actually taken should be judged on size.

Today TZipLimits caps the unpacked-to-packed ratio at 100 once a member passes RatioFloor. The comment behind that number assumes media hardly shrink and text shrinks about tenfold. That is wrong for images with flat areas. Deflate's real ceiling is 258 bytes per two bits, 1032 per byte, and a plain picture can come close to it. So I raise MaxRatio to 1032. Anything beyond that must come from another method or a forged stream, which is what this guard is for. The streaming check still stops such a member within MaxRatio times its packed bytes. I'll rewrite the comment to give that reasoning instead of the file-type guesses.

The second problem is that CheckMember mixes name, link and encryption checks with size checks. ExtractAll calls it on every member before applying the wanted filter. I'll move the two size checks, MaxMemberSize and outOfProportion, into a separate CheckSizes. ExtractAll keeps calling CheckMember on all members, so a bad name or an encrypted entry anywhere still refuses the archive. It calls CheckSizes only after the filter accepts a member, just where the claimed total is summed. ExtractMember calls both, so single-member extraction behaves as before, with the new ratio. The header comment on ExtractAll needs the same update.

Tests should pin down three things. A filtered-out oversized member no longer blocks ExtractAll. An encrypted filtered-out member still does. And a member at a ratio between 100 and 1032 past the floor extracts, while one beyond 1032 fails.